The hostile-input suite only checks that each broken file decodes to nothing. It never checks why the decoder gave up, so a file meant to hit one check can be stopped by another and the test still passes. The 32-bit size-overflow BMP row is a case of this: under the default bounds it is probably rejected for its side length before the overflow check ever runs. Each row should state the failure reason it expects, and all three decoding entry points (whole picture, object picture, region) must report that reason. A row should also be able to use its own decode bounds.

Today a row is just a name and a byte maker. The test confirms the bytes are recognised as some format. It then expects `load_picture` to be empty, `decode_object_picture` to be the empty picture and `load_picture_region` to be empty, always under the default bounds. That proves the decoders refuse the file. It does not prove that the check the row is named after is the one doing the refusing. Once decoders report a reason, that gap can be closed per row and per entry point.

Each row gets a reason field, and I put it second, right after the name, so it reads next to the name in the table. I give each row a failure kind from its description. Short reads and data that ends early are Truncated. Contradictory or zero fields are BadHeader. Compression, bit counts and plane layouts the decoders do not handle are Unsupported. Malformed LZW streams and GIFs with no image are BadData. Sides or areas over the limits are BeyondBounds, and the one overflow row is SizeOverflow. I use a short alias for the enum so the table stays readable.

The overflow row needs more than a reason. A 65536 by 65536 BMP almost certainly trips the side bound first, since a width of 16385 is already its own beyond-bound row. I add a limits field that defaults to `kDefaultDecodeLimits` and place it last, so every other row can leave it out unchanged. The overflow row passes bounds that allow a side of 65536 and 2^32 pixels. The file then clears the generic bounds and reaches the BMP's own size check. At 32 bits a pixel its rows hold 2^34 bytes, which the file's 32-bit size fields cannot describe. I write that reasoning into a comment beside the helper. Raising the defaults, or shrinking the row until it no longer overflows, would both stop the row from testing what it is named for.

One reason looks wrong at first glance. `ico_directory_truncated` claims five entries and writes one, yet I expect BadHeader, not Truncated. The claimed directory runs over the single entry's data, so that entry's offset lands inside the directory, and that is a header contradiction. I note this in a comment so nobody "fixes" it to Truncated. The GIF rows split the same way: running out of codes before the image is full is Truncated, while an out-of-range code or a bad first code after a clear is BadData.

The test body now goes through the pointer-and-size overloads so it can pass `row.limits` to the plain calls too. The plain calls and the reason-giving calls then see the same bounds. For the region variant, which takes a function from picture size to rectangle, I pass a lambda that returns the same 0, 0, 460, 878 rectangle as the plain call. The test helpers also need a `PrintTo` for the failure enum, so a mismatch prints the reason by name rather than as a number.

What the suite then pins down is that every row is refused by all three entry points, and refused for the stated reason. The plain results must still be empty alongside. The final test that cuts valid files everywhere stays as it is. The JPEG bound tests are extended separately in the same spirit, expecting BeyondBounds for side, pixel, scan and work-memory limits.